Space-group symbols written with the screw-axis subscript in parentheses are not recognised today. Older refinement programs write names like "P2(1)/c" or "P 2(1)2(1)2(1)", and such files load with no resolved space group. These spellings should resolve to the same setting as "P21/c" or "P 21 21 21", so the space-group number and operations are available.

Right now findSpaceGroupSetting tries findSettingAsWritten and then findModernName, and returns whatever the second one gives. Neither lookup understands "2(1)", so a parenthesised screw axis falls through to nullptr. I will keep both existing lookups first, so a symbol that already matches takes the same path as before. Only after both miss will I build a copy with every digit-paren-digit-paren run turned into the two digits, and run both lookups again on that copy. A narrow pattern is better than stripping all parentheses: the paren must follow a digit, hold exactly one digit, and close right after. Anything else stays as it is.

If the rewrite leaves the length unchanged, nothing was replaced, so I return nullptr and skip the redundant second lookups. I also need to watch the bound near the end: i + 2 < size keeps a trailing "2(1" from reading past the string. Tests should show that "P2(1)/c" and "P 2(1)2(1)2(1)" each resolve to the same setting as "P21/c" and "P 21 21 21". They should also cover that "P2(1" still resolves to nothing, and that normal symbols give the same results as before.